The settings dialog offers only four picture kinds: BMP, GIF, JPEG and WMF. It cannot show PNG, WebP, HEIC/HEIF, AVIF or TIFF files, and JPEG files named .jpeg, .jpe or .jfif are missed. The dialog should let users switch each of these kinds on or off. The first four kinds must keep their places in the dialog and in old settings files. When a preview fails because the system has no decoder for a kind, the user should be told what is missing, once per kind, rather than seeing the preview silently not change.

Right now the dialog header fixes the kinds at four. It has four `kind_checks_` and four `kind_labels_`, and the six `heading_plates_` and `headings_` cover file names, preview and kinds, then order, size and drawing method. Elsewhere, `KindSwitches` becomes an array of `kKindCount` entries, with `kFirstKinds` marking the original four. The dialog should size its check and label arrays by `kKindCount` and index them by the settings' kind index, so a handler for kind `i` goes straight to `toggle_kind(i)`. One trap: the kind loop in `connect_handlers` also wires `buttons_`. Once that loop runs over nine kinds, the button wiring has to move into its own four-step loop, or it would index past the four buttons.

The files panel has no room for five more check boxes, and moving the first four would shift a layout users know. So I'm adding a separate `later_kinds_panel_` below the options panel, with a seventh heading plate that reuses the kinds heading text and holds the later kinds three to a row. The kind captions also need to go into `all_captions`, so the chosen font covers them.

When a preview load fails and the reason is a missing decoder, I want a message box. It should appear once per reason, so I keep a `std::set` of reasons already reported. A plain bool would not do, because each kind can lack its own decoder. The message box needs the application title, and that constant is currently private to the listing code, so it moves into the dialog header as `kApplicationTitle`. Tests should check that every kind is matched by each of its extensions in any case, that near-miss names are left out, and that switching one kind off removes all of its names while the others stay.